When pacing holds a message back and an acknowledgement falls due first, the library sends that ACK alone. If the sending thread is then delayed until the pacing time is nearly over, the held message can be stranded. Nothing sends it until the next packet arrives, often a round trip later. It should go out at once, and tests need a way to detect and provoke this.

Right now, after writing packets, flush_locked looks at the library's next expiry. If the expiry is due, it handles it and flushes again. If it lies within kPacingSlack, it only handles it, which clears the pacing time, and then arms the timer. The gap is that handling a near expiry clears the pacing time that was holding data back, but nothing flushes afterwards. A datagram or ready stream left behind then has no timer and no flush coming. I will fold both cases into one branch. After handling the expiry, I flush again if it was already due or if datagram_ready_locked() or next_ready_stream_locked() reports something waiting. A lone ACK with nothing behind it still only clears the pacing time, so the extra flush costs nothing in the common case.

A loaded machine rarely triggers this, so tests need a hook. A one-shot send_hold_longest_ makes the next flush that wrote a packet sleep until the expiry is within slack, up to a bound. It counts how many holds reached that point, so a test can tell whether the scenario actually happened. A stranded_flushes_ counter records flushes that end with sendable data, window room, no follow-up flush and the timer beyond a smoothed round trip. Access gains accessors for both. The new test should pin stranded flushes at zero while the holds did occur.